On the acceleration time and distance tabs, a series that stores no rows because the vehicle cannot accelerate from its first speed just shows up empty, with nothing on the tab saying why. Users need a plain line naming each such series, so that an empty chart is not mistaken for a fault.

Today the time and distance tabs only write their run series and a result label. When a series' first speed leaves no acceleration, its rows come back empty and the tab gives no explanation. The text for this already exists as one sentence per series (NoAccelerationSentence). What is missing is a place on each tab to show it. I am declaring that place in this header, next to the other result-tab helpers: a label name for the time tab and one for the distance tab, a function that adds the label to a page, and a function that fills it with the sentences, one per line. The label is empty while every series that ran moved. The geometry is a parameter, so each tab chooses its own position.

Callers decide which series are empty and which sentences apply. The trolleybus tabs, the automatic distance tab and the manual run chart each install this label. The automatic time tab puts its sentences at the top of its existing warning memo instead. A test should check that an unmoved series gives a sentence, that a moving one leaves the label empty, and that several sentences appear one per line.